The grants access-matrix test hardcodes the staging and sign-in addresses, so it checks the wrong hosts whenever a build is configured with different origins. It should check that the staging and sign-in origins configured for the build under test are granted no commands, across their usual pages.

Right now the AccessMatrix test loops over a fixed list of addresses. Besides about:blank, data, blob, garbage, empty and the app's own scheme, that list includes literal stage and auth URLs under tessary.cloud. Every entry expects all_commands to be refused on "main". Because the hosts are written out by hand, a build with other origins would still pass, even though its own staging and sign-in pages are the ones that matter. So I loop over shell::build_settings::stage_origin and sign_in_origin instead, taking each as a std::string so I can concatenate paths onto it.

For each origin I cover "/", "/guide/", "/guide/?patients" and also "/guide/?patients&signout=1". The sign-out query is a page the app may probably land on, and it should be pinned down as granted nothing too. The non-origin oddities remain as they are in their own loop. The expectation stays false for every command.